The save page's controls (output-format options, author/title fields, PDF combo boxes, the "Save Now!" button and its divider lines) sit loose on the main form next to every other page's widgets. They should belong to their own save-page object, like the editor's controls already do, so the main form becomes easier to manage.

Today clsPages::ShowPage, when page 5 is shown, reaches directly into the form for Option5. It checks index 1 and fires Option5_Click(1), then checks index 0 and fires Option5_Click(0). This cycling forces the click handler to run even when option 0 was already selected, so the save page always ends up with the PDF option chosen. The editor's controls already live behind form_.Editor. The save-page controls, namely Option5 and its click handler, Text4, cmbPDF, Corvel4 and the Line1 entries the resize code touches for that page, are moving to a save-page object reached through form_.Save. I am keeping the same two-step select-and-click order, only redirected through that object, so the behaviour does not change.

Every caller has to follow the move. That means the resize code in Pic7Resize, the image loader that sets up Corvel4, and the tray menu that focuses Text4 after showing page 5. Any other caller still needs a look. The PagesTest case that pre-checks option 2, shows page 5 and then expects option 0 to be checked should keep passing through form_->Save. The startup test should keep comparing placeholders, combo defaults and the Corvel4 picture through Save.